The journal code makes raw POSIX calls for every disk operation: open, pwrite, fdatasync, ftruncate, rename, unlink and the folder fsync. Tests cannot see the sequence of calls or make one of them fail, so "the record is durable before the answer" and "a failed write is cut off again and that made durable" go unchecked. Route the journal's file work through the project's shared durable-storage layer, the same one the table file code uses. A test can then record the calls and inject a failure such as disk full or an I/O error. Error messages must still name the cause.

Today the journal module does its own system calls. `writeWhole` opens a `.tmp` with O_TRUNC, loops over pwrite in `writeAll`, fsyncs, closes, renames over the target, unlinks the tmp on failure and then fsyncs the folder. `Appender` holds a raw fd. It checks the size with fstat, ftruncates a torn tail, writes each record at `m_end` and uses fdatasync for `Sync::Now`. When a write fails it truncates back and syncs, and it marks itself broken if that truncate or sync also fails. Errors become text through `strerror(errno)`, so the journal keeps its own `systemError` helper. None of this can be watched or made to fail on purpose, and the table file code carries a second copy of `writeAll` and `syncFolder`.

The plan is to send every operation through `durableStorage()`. For scanning that is `readWhole`, for the appender `openExisting` followed by `size`, `truncate`, `writeAt` and `syncData`, for the whole-file rewrite `createOrEmpty`, `syncAll` and `replace`, plus `remove`, `exists` and `syncFolder`. Results come back as `SystemResult`/`SystemError` values that carry a `Cause` and a `text()`. A recording storage in the tests can then override the layer, log each call and fail the n-th one with a chosen `std::errc`. I prefer this to keeping a local `writeAll` with hooks, because the table file code moves to the same layer and both then share one way to inject failures.

The order of operations has to stay the same. In `writeWhole` I write, then syncAll, then close, keeping the first error even when close also fails, then replace, and on any error remove the tmp and throw with the error's text. `Appender::append` writes at `m_end` and calls syncData only for `Sync::Now`. On failure it truncates back to `m_end` and syncs that, and it sets `m_broken` if either of those fails. The message still carries the original error, not the cleanup's. In `sync()` a missing file now produces a `bad_file_descriptor` error where the old code read errno after a check that never made a call. `m_fd` becomes `m_file` as a `unique_ptr<DurableFile>`, so the header's member and its `-1` initialisation need updating. `close()` ignores the return from the file's close, as the old code did.

Edge cases in `scan`: the old code returned an empty Scan when the file did not exist. I now get the same by checking `Cause::NotFound` on the read, and every other read error still becomes BadHeader with the same message. The folder sync after rename stays best-effort. I will make that explicit with a comment, because only another crash loses what a rename left unsynced. In `open`, a failed size call or a size smaller than `end` still gives the "shorter than expected" message. The unique_ptr now closes the file on throw, where the old code called ::close by hand.

Besides this file, the header needs the new member and the durable_storage include. The table file code drops its duplicated helpers. It probably also makes sense to move the report launcher's execv onto a `runInstead` in the process layer, so its error text comes from `SystemError` too. The layer's `text()` has to give Japanese wording for causes such as ENOSPC and EIO.

Tests should pin the exact call sequence after an injected failure. For a failed write the calls are write, truncate and syncData on KRB.JNL. For a failed sync they are write, syncData, truncate and syncData. The refused request's message must contain both "ジャーナル" and the cause text, and both the tables and the journal bytes must be unchanged afterwards. A later request must succeed, and a replay must restore two records. Further tests should show that the record is synced before the answer is given, and that the tables are durable before the journal is emptied.